A switch decides and carries out its steps by path. It plans, judges the live original, counts finished steps, undoes and cleans up, each time looking up entries by name. If a folder on the way changes between the checks and the actions, for example by being replaced or moved, the switch can act somewhere other than where it looked. Every planning and undo operation should work inside the folders the switch already holds open for its targets. Where an entry cannot be placed in those folders, the switch should treat it as not matching the plan.

Today the plan functions in this header take only the items or plans and work on plain paths. `plan_items` gets the items and the `live_present` flags. `judge_live_original` gets the plan and the item and reads the live entry, the earlier backup and every set's version through their paths. `steps_done`, `placed_as_planned`, `undo_plans` and `clean_up` also just look up or act on path names. In the implementation, `entry_exists` calls `entry_type_checked(p)`, and `missing_folders` walks up `p.parent_path()`. So each look resolves the whole path again. Nothing ties what a later step touches to the folder an earlier check saw.

The session already holds the target folders, so I want every operation to go through that holding. Each function but `judge_live_original` gets a `const TargetFolders&`, and entry lookups become `folders.entry_info(p)`, with errors mapped by `switch_error_for`. I pass the held folders explicitly rather than reaching for shared state. Undo of a crashed switch and a running one both go through `undo_plans`, and the caller is the one who knows which folders are held. The path-walking `missing_folders` helper goes away. `HelperListing` is built with the folders, and a folder that cannot be listed still falls back to looking name by name.

`judge_live_original` is the awkward one, because a switch runs it beside the staging. I don't want that concurrent task resolving paths on its own. Instead the caller finds the live entry and the earlier backup in their held folders before the judgement starts. It passes them in a small struct of two optional `InFolder` values, and the set versions are read through a `SourceReader`. An entry that could not be found stays empty. That fits the existing rule that anything unreadable counts as different, so a missing backup cannot be mistaken for a match. `settle_live_original` also needs the folders, because the steps it rewrites name entries that must lie in them.

Edge cases: `steps_done` must now answer nothing when an entry lies outside the held folders, just as it does when the entries match no point of the plan. That path then goes to the same handling for "something else changed them". `placed_as_planned` should probably fail the same way rather than guess. `unused_name` probes `-2`, `-3` and so on through the folders, so its loop still ends on the first name nothing has. Outside this header, `write_loans` gains the folders and a source reader, and the write-loan description now says folders are found by device and inode. Every caller of these functions probably needs updating, including the session and the journal recovery path, and that still needs a look.

Tests should pin down several things:
- After the folders are held, replacing a target's parent folder does not change where `undo_plans` or `clean_up` act.
- `steps_done` returns nothing for a plan whose helpers resolve outside the held folders.
- A judgement with an empty backup entry comes out as not matching the backup.
- `plan_items` still yields the same steps as before for ordinary targets.
- A folder that cannot be listed still answers helper existence correctly name by name.